Verifying the target tables drives its progress display by hand: it opens and updates the work window and separately sets caption, range, value and visibility on the caller's label and progress bar. The schema reload repeats the same steps, so the two copies can drift apart. Verification also decides it has failed by asking whether any error is pending, so a stale error left by earlier code can turn a clean run into an error report. I want both to share one progress behaviour, and I want verification to report an error only when its own work failed.

Today VerifyTables, for the target direction, handles progress in three places. Before the loop it calls ShowWorkForm when bShowWorkForm is set and then sets Caption on objLabel and Min, Max, Value and Visible on objProgressBar through converter::setControlProperty. Inside the loop it calls SetWorkProgress and sets the bar's Value. The showStep lambda calls SetWorkLabels and sets the label's Caption. After the loop it calls CloseWorkForm, and at the end of the function it calls CloseWorkForm again and hides the bar. Reload in the other file repeats the same pattern with AnalyseCaption and the row count. I am putting this into a single progress object that each function creates at the top with bShowWorkForm, objProgressBar and objLabel. It offers start with a caption and maximum, step, text, closeWindow and finish. The loop bodies become single calls, and both files can drop their includes of ControlProperties.h and WorkForm.h.

The error logic is the other real problem. After the catch, the code decides it has failed when error is non-empty or vb::PendingError::isSet(). A pending error set by earlier code and never cleared, perhaps from a quiet ADO call, would make a successful verification look like a failure. It would also feed into GetErrorText. I am replacing that check with a local failed flag, set only in the catch block, where vb::PendingError::set(e) still records the exception. When error is non-empty but nothing was thrown, I clear any pending error first, so GetErrorText builds its report from the collected text alone. After that the existing step suffix and the final clear stay as they are.

The progress object has to allow two closes. The loop ends with closeWindow, and finish runs again on every path, so closing the work window twice, or closing one that never opened because the catch came first, must be harmless. Probably the helper tracks whether it opened the window. The finish step may touch caller controls that are gone or do not support the property. I wrap it in a try with a catch-all that clears the pending error, so tidying up can never replace or corrupt the error text the function returns. I still need to check whether the helper itself swallows failures from setting properties. If it does, the guard does no harm.

I considered giving Reload and VerifyTables a shared free function for each step instead of an object. The object is better because it holds the three arguments once and can remember whether it started. Its finish can then hide the bar and close the window without every caller repeating the bShowWorkForm test. The showStep lambda stays because it also records step for the error message.

Tests should cover three cases. First, with no missing tables and a pending error left over from earlier, VerifyTables returns an empty string. Second, when a throw happens inside the loop, the returned text includes the "Ausgeführte Aktion" suffix with the last step. Third, the progress bar is hidden and the work window is closed on both the success and the failure path, with a null objProgressBar and objLabel accepted.